Match play is gaining adjudication: a game stopped early should be scored from the endgame verdict, or as a draw when no verdict exists. The endgame table code here labels a drawn successor with a plain "NULLE" outcome. That generic label is likely to collide with the draw outcome names the adjudication work introduces. The table code should keep working unchanged and coexist with that work.

In this file a small Issue struct classifies a successor's stored value for the side to move. lire_issue maps 0 to a draw, a positive value to a win at that distance, and a negative value to a loss, with -1 meaning distance 0. Both examiner and verifier branch on that classification and set the local flag nulle for a draw. The enumerator is a bare, generic NULLE. The adjudication work brings in its own Issue type whose values include gain_blanc, gain_noir and nulle. That makes NULLE a likely clash, either now or once the headers meet, for example through a macro or a shared scope. I haven't confirmed the exact collision. It also still needs a look whether the struct name Issue itself can coexist with the new type, for instance if this one sits in an anonymous namespace.

The least invasive fix is to rename only this enumerator to a more specific name, PARTIE_NULLE, rather than touch the adjudication API. I update the three uses: lire_issue, the switch in examiner, and the draw check in verifier. The local variable nulle stays as it is. Behaviour must not change, so the existing table generation and verification runs are the check. If the collision is real, a build that includes both pieces should compile cleanly.